There is no single answer to which file names hold arrays (C, C++ and Arduino sources, XBM, Intel HEX, raw binary) rather than pictures. Each caller has to guess from the name on its own. I want one shared, case-insensitive check and list, so every place that opens files sorts them the same way.

The header of the array file reader has `read` and `isRaw` today. `isRaw` only spots a `.bin` ending, case ignored. Nothing says whether a file holds arrays at all, so anything choosing between decoding arrays and opening a picture probably keeps its own list. Those lists can drift apart. I want a single list of endings, kept without the dot: c, h, cpp, ino, xbm, hex, bin. It returns a const reference to a static QStringList so callers such as file dialog filters can build on it. I also want an `isArrayFile` check that compares `QFileInfo(path).suffix()` against that list, case ignored.

Because `suffix()` takes only what follows the last dot, "foo.tar.hex" counts and a name with no dot does not. The header needs QStringList, and the source needs QFileInfo. Callers with their own lists still need a look so they use this one. A test should pin down upper-case endings like "X.HEX" and "a.INO", a picture name like "a.png" being rejected, and the exact list.